The degenerate-geometry test does not build when platform headers that define `far` as a macro are included, probably the Windows headers. It should build on every platform, still drawing the same extreme-coordinate shapes, so this coverage is not lost there.

In `degenerate(IMAGE&)` the test declares a local `const int far = 1 << 27`. It then uses it for lines, a rectangle, an ellipse and a three-point `huge` polygon whose coordinates run far past any real image size. The point is to exercise clipping and overflow handling. The trouble is the name. `far` is probably a legacy pointer qualifier that some system headers define as an empty macro. The `POINT` type hints that those headers can be present. If so, the preprocessor removes the identifier and the declaration no longer parses.

I can't remove such a macro from system headers, and undefining it locally is fragile. The cleanest fix is to rename the local to something harmless, `edge`, and keep its value and every use the same. The shapes drawn stay identical, so no expected output changes. I should still search the file and the test code around it for other uses of `far` or `near` as identifiers, and check that the test builds with those headers included.